Two things go wrong when several document windows are open. First, every new blank document shows up as plain "Untitled", so the Window menu and the title bars cannot tell them apart. Other desktop programs number them, using the lowest number no open untitled window is already using. Second, the floating palettes are not tied to whichever document window is in front. They should stay above that window, and menu keys pressed while a palette has focus should act on that window. When the front window closes, the palettes should pass to the next window.

Right now `newDocument` just builds a fresh `TDDocument` and hands it to `addWindow`, so every blank document gets the same display name. The document side now carries an untitled number, defaulting to 1, which `displayName` can use. The controller has to choose that number when the document is created. Counting how many untitled windows exist would give duplicates once one in the middle closes. So I collect the numbers of open documents whose `fileName()` is empty into a `std::set` and take the lowest free number starting at 1. Saved documents are left out, so once a document is saved its number becomes free again. A test should open three untitled documents, close the second, and check that the next new one is numbered 2.

For the palettes, `TDSnapPanel` no longer reaches into the controller for undo and redo. Instead it keeps a static owner window, and the palettes stack above that window. Someone has to keep that owner current. `windowDidBecomeActive` is the natural place for it. I add a private `followFrontWindow` that sets the owner and gives `setServesEveryWindow` only to the front window, so its menu keys still work when focus is in a palette. Keeping the owner choice and the serving flag in one routine means they can never point at different windows.

Closing is the edge case. `windowDidClose` already removes the window from `m_windows` and clears `m_lastActive` if it pointed at the closing window. After that, if the closing window was the palette owner, I pass ownership to `m_lastActive`, or failing that to the last remaining window, or to null when none remain. It matters that this runs after the erase, so the closing window cannot be picked again. A test should close the front window and check that the palettes move to the next window, or to no window when it was the last.